The test sources have drifted from the project's formatting style. In this test file, one loop header runs past the column limit, while a declaration is wrapped even though it fits on one line. Running the formatter over the tests would therefore produce spurious changes. The file should match what the formatter emits, so that later edits show only real changes and a formatting check, if one is run, comes out clean.

In InvokeActionRoundTrip, the `description` variant is built from `varnel_test::AsVariant(varnel_test::LoadDataFile(...))` and split over two lines, but the whole statement fits within the limit. The formatter would join it, so I join it. In the registered-server test, the range-for over `entry.clsid` and the two `static_cast<const CLSID*>` addresses of `byName` and `byVersion` sits on one line that runs over the limit. The formatter breaks it after the colon and aligns the braced list just inside the opening parenthesis, under `const`, so I do the same. I keep both edits purely to layout. The order of the list, the casts and the assertions in the loop body stay as they are, so the test checks exactly the same objects.

The same sweep probably covers the other test sources too: the registration expectations, the regsvr tool assertions and the GenaMsgWriterHelper setup all have long lines to wrap. Nothing new needs testing here. The suites should pass unchanged, and re-running the formatter on this file should leave it untouched. That is the property worth confirming.